In the combined meter-reading and charging window, paying a bill makes that bill drop out of the list and the selection jump elsewhere. Saving a reading also refreshes the list without keeping the last search. After paying, the paid bill should stay visible and selected, and refreshes should keep the last search.

Today `btnChargeClick` just hands `bills()` to the payment dialog. The payment then reads the list again, and that list no longer holds the bill that was just paid, so the cashier loses sight of it. `afterSave` has its own version of this problem: it calls `ReopenQuery(bills())`, which reopens the query but does not re-apply the last "查询显示" or "全部数据" choice as such. I'll remember the last search in the form (`m_matching` with the room and internal texts). A `rereadList(keepId)` then rebuilds the list from that search and, when given an id, includes that bill even if it no longer matches. `afterSave` uses it without an id. The charge path captures the current id before the dialog opens and passes a completion callback that rereads with that id and locates it.

The dialog may outlive the window, so the callback holds a `QPointer` and does nothing if the form is gone. It also runs inside `platform::guarded` so a failure is reported rather than thrown out of the dialog. The payment dialog's function type probably needs to accept and call this callback, and its other callers need checking. A test should pay a bill and assert that it is still listed and current, and that the earlier search filter survives.